The recently opened files list only covers meter checks and transducers. Source program files (.r718p) need their own recent list, kept in settings apart from the meter check list. Without that separation, opening a program would crowd the meter checks out of their list, or the two kinds of file would mix together.

RecentFileList already keys each list by a settings section. Entries and Add take a section name, and meterChecks ("Recent Files") is the default. transducers ("Recent Transducers") shows the pattern, so programs fit as one more section constant, "Recent Programs". A separate class or a filter on file extension in one shared list would also work, but the section parameter already exists and keeps the existing menus unchanged. The stored keys keep the Plik1… naming within the section.

The test should show that adding a .met file with the default section and an .r718p file with the programs section gives each list exactly its own entry. Neither list should see the other's file. It should also read QSettings("Modrex", "r718") directly and check that "Recent Programs/Plik1" holds the program path, which pins both the section name and the key layout. Wiring the list into the program editor's menu probably needs a look elsewhere.